The track list's number columns (Size, Length, Start, End) open at fixed design widths, whatever they hold. At the main window's design size, ten typical recordings with five-digit sizes either get values cut off or push the view into a horizontal scroll bar, and the Title column ends up squeezed. I want each number column to be exactly as wide as its widest value or its header, and the Title column to take all the remaining room. No horizontal scroll bar should appear, even when a vertical one does. A width the user sets by dragging must stay fixed and be remembered.

Today the view keeps a single remembered width, TitleWidth, which starts at 150. StoredColumnWidth returns it for column 0 and the live columnWidth for every other column. FitTitleColumn widens only the Title column, to the viewport width minus the sum of the other columns' current widths. The other columns keep whatever width they were given, which are probably the fixed design values read from settings. They never follow their contents, so a five-digit size can be cut, or can push the total past the viewport.

I plan to give each of the five columns its own stored width, held in an array where -1 (Following) means nobody has set it. FitColumns then sizes each unset number column to the larger of its header's sectionSizeHint and a content width. For the content width I ask the item delegate for the sizeHint of every row, not only the visible ones, so a wider value further down is not cut. I add one pixel when the grid is shown. The Title column gets the larger of its own width and the room left over. If its own width is unset, that is its header hint. I considered resizeColumnToContents, but it reports through sectionResized. SectionResized now pins any column it sees as user-dragged, so the Fitting guard has to cover every setColumnWidth I make. Resize events on the viewport already refit, which handles a vertical scroll bar appearing. FitColumns has to be public, so the window can call it after every rebuild of the rows.

SetStoredColumnWidth takes the settings value. Any negative width but -2 hands the column back to its contents. -2 is a special case that first converts to the header's size hint. The settings code has to change too. It should default to -1, and it should treat the old unconditional exit writes of 150/150/50/50/50 as never set, otherwise every existing user would stay on fixed widths.

The tests should open one track and then ten tracks at 462×290. With both, I expect no horizontal scroll bar, and each number column at least as wide as its widest value or header and no more than two pixels wider. The Title column should equal the viewport width minus the others. The existing settings test now expects -1 stored for an untouched Title, while a dragged width such as 120 persists.